Setup is becoming stricter: it refuses a position in which the side not to move stands in check, since that side's king could simply be captured. The random-position test helper does not know this. It can hand out FENs with, say, White to move while the black king is already attacked. Randomized tests then feed setup positions it rejects and fail or test nothing. Every FEN the random generator returns should be one setup accepts, with the same kinds of positions as before (kings apart, no pawns on the edge ranks, random material).

RandomFen fills one board and returns it. It places the white king and puts the black king on a square that is not adjacent to it. It adds a random count of each piece type from WPAWN to BQUEEN: up to maxPawns for pawns, up to maxPieces for the others, and 0 to 2 for queens and above. Pawns stay off the first and last rows. A random side to move finishes the FEN. Nothing checks whether the side not to move is attacked, so with random rooks, queens and pawns this is common. The test-file edits show the same problem in fixed FENs. A rook on e4 with White to move attacks the black king on e8, so it moves to d4. The rook case with the king on h7 gets Black to move.

I could write my own attack detection in the helper. That would copy engine logic into test code and could drift from what setup actually enforces. I'd rather ask SetupPosition itself and reject whole boards until one passes. The board and the freeSquare lambda that captures it move inside an outer loop, so each try starts from an empty board. I keep the explicit non-adjacent-kings loop because it is cheap and avoids wasted tries. This is plain rejection sampling. With the small default counts most boards pass, so the loop ends quickly. It does skew the mix slightly away from heavy material.

One side effect is that a successful SetupPosition leaves that position loaded. Callers that call SetupPosition again on the returned FEN are unaffected, but it still needs a look whether anything relies on the state from before. A test should pin down that every FEN RandomFen returns, over many seeds, is accepted by SetupPosition. The flipped version of such a FEN should probably be accepted too, since the colours and the side to move swap together.